A query studio popped off its navigation stack while a run is still on its way, a background question waits for an answer, or the application delegate still holds it is kept alive today by refusing Qt's deferred deletion. That works against the framework and is fragile. Popped studios that are still needed should have a clear owner that keeps them until they are no longer wanted, so late replies still land.

Right now the navigation controller calls deleteLater on every popped controller. QueryStudioViewController overrides event() and swallows QEvent::DeferredDelete whenever it has no navigation controller and isWanted() is true. It records that in m_deletionDeclined, and releaseUnused later calls deleteLater itself once nothing wants it. customViewWillAppear clears the flag on a re-push. Eating DeferredDelete is a hack. Qt does not expect the event to be refused, and in the meantime the studio is an object nobody owns, alive only because it ignored its own deletion. I would rather give the navigation stack a hook. ViewController gets a virtual leftStack(), which by default calls deleteLater, and popControllers calls it instead of deleting directly. The studio overrides it to hand itself to a QueryStudioKeeper when isWanted() is true and the keeper accepts. Otherwise it falls back to the base. releaseUnused then asks the keeper to release it once it is off the stack and unwanted, and the keeper deletes it. A re-push takes it back from the keeper. With that, the event override, the flag and the QEvent include all go, and the class comment has to describe the keeper as the owner.

The edge cases are these. keep() might refuse, so the base deletion must still run. release() might be called for a studio the keeper never held, which should probably be harmless. A studio pushed again must leave the keeper rather than be deleted behind its stack's back. Tests should pin down that a popped studio with a held reply survives, receives the reply and is then freed. For that the bridge double needs held replies that the test releases, instead of timed delays. Tests should also guard that openStudio returned a studio.